A theme file whose window frame covers the whole window, or whose shape leaves out the contents, can be chosen today and leaves nothing to click. A remembered theme that no longer loads is dropped without a word. Such themes should be refused, the current theme should stay, and the user should be told why.

Right now Choose goes through Apply, which turns a file down only when it cannot be read or does not exist. A theme that loads fine but has a broken frame geometry still becomes current, and the window is then unusable. RestoreRemembered calls Apply with no reason pointer, so a remembered theme that fails is skipped without any message. I'll add a usability check inside Apply, so one rule covers both Choose and the restore at start. The check lays out a sizeable window for a sample size and asks for its content rect. If the content is less than half the window in either direction, the theme is refused. If the window region does not contain the centre of the content, it is refused too.

During restore the window is not up yet. So I'll capture the reason and hand it to ShowMessage through a zero-delay QTimer on the form, adding that the built-in theme is used instead. Nothing gets written back to the settings. A test should go through three remembered files: one that is gone, one that is damaged, and one whose frame covers the window. For each, it should check that the message names the file and that Current() stays at the stored choice. The header comments also need to say all this.